Two statements in the CSV-to-XLSX conversion tests do not follow the project's line-wrapping style. One is the expectation in AWideRowFarDownWidensEveryRow that looks for the C29000 cell followed by row 29001. The other is the CSV-building concatenation in TheWritingThreadWritesWhatOneThreadWrites. A formatter run would rewrap them and add noise to unrelated future changes. Reflow both to match what the formatter produces, with no change to test behaviour or to the strings being built or searched for.

The expectation for the C29000/row 29001 boundary in the wide-row test is split across two lines. It puts the std::string::npos argument on a line of its own. The formatter would fit the call on one line at the project's column limit, so I join it. In the writing-thread test, the line that builds each CSV row breaks at different operand boundaries than the formatter picks. The formatter packs std::to_string(r) onto the first line and then continues with the "." piece, the r % 1000 and r % 10 pieces, and the ";\"n\"x;00" literal. I rewrap it the same way.

This is purely cosmetic. I keep every string literal and operand in the same order, so the CSV content stays the same row by row. That matters because the test compares background and single-threaded output over 80000 rows, and the escaped quotes must not move. The search strings in the other test also stay byte-identical, including the \r\n separators.

I don't hand-pick breaks that merely look nicer, because the formatter would undo them. I match its output so that a later run is a no-op. No other code needs to change here, and no new test is needed. The existing ones should still pass unchanged, which confirms the reflow is harmless. I'll run the formatter over the file afterward to check that it reports nothing further.